Listing the resource table, importing a chunk or node, applying a folder of replacements and saving all run on the window's own thread. On a large file the window freezes until they finish. These long commands should run on a worker so the window stays responsive. While one runs, every other command, including open, undo and redo, should be refused with a clear "Another command is still running" failure. Closing or opening another file meanwhile must drop the stale result. A result that is taken must give the same state, change notice and undo step as running the command directly.

Today every session command works directly on `State_`. `List` calls `BuildResourceList(State_, progress)`, sets `Listed_` and notifies a table change. The edits (`Replace`, `SetFlag`, `ImportAnim`, `ImportNode`, `ApplyFolder`) go through the `Record` template. It snapshots the edit with `CaptureEdit`, runs the lambda on `State_`, relists after an import, and either pushes a before/after step or marks the history `Unrecoverable`. `PrepareSave` and `Save` also mutate `State_` in place. Nothing here can leave the calling thread: a worker writing `State_` would race with the window, which reads it to paint.

A mutex around `State_` would make the UI thread wait, which is the very thing I want to avoid. So I'm splitting each command into three steps. First, a `Begin…` call on the session's thread marks the session busy and records what the command needs. Second, `Run` executes on any thread against a private copy of the state; `FileCopy` copies the file fields, whose bytes are probably shared rather than duplicated. Third, `Finish` back on the session's thread moves the copy in with `TakeState` and then does exactly what `Record`, `List` and `Save` used to do afterwards. Read-only work, such as planning a folder replace, needs no copy. The session is held, so `Run` may read `State_` in place. The synchronous API stays and reuses the same path through `RunHere`, which points `Target_` at `State_` so nothing is copied. It calls `Release` if the command throws and `Finish` otherwise. That gives a single implementation, so the worker path cannot drift from the direct one.

Some details have to carry over exactly. `RelistAfterImport` can no longer touch `State_`. It becomes a static function over a given state, using the `Listed_` value captured when the job began, and `Restore` calls it with the session's own state. `TakeState` keeps the session's `ExtractDir`, `LastReplaceDir` and `CurrentResourceFile`, just as `Adopt` did. A save, however, names the file it wrote, so for the `Save` apply I move the copy's `CurrentResourceFile` back in. `PrepareSave` notifies only when `ChunksSaveRebuilds` is non-empty, as before. A save whose outcome is not `Done` reports no change, so `SavedPoint_` and notifications stay untouched. For an edit, if `CaptureEdit` fails before the command runs, or fails after it and resets `Before_`, `Finish` falls through to `Unrecoverable`, which matches `Record`.

The plan passed to `ApplyFolder` has a lifetime problem. The synchronous call must use the caller's plan, because the result points into its files. The asynchronous call takes the plan by value and keeps it alive with a `shared_ptr` inside the command. The `AnimNotFound` check moves into the command so both paths report it the same way.

For letting a job go, `Restart` clears `Job_`, so `Close` and `Adopt` drop whatever is in flight. `Finish` returns false when the job is no longer the session's current one or never ran. `Open`, `Restore` and `Begin` throw `TSessionBusy` while a job holds the session. The header needs that exception type, the job classes and `Busy()`. The window needs a job runner, and `PictClick`, `SaveClick` and the replace dialog probably need to check `Busy` before prompting.

Tests should hold a job at its start and then check four things. Every edit during that hold is refused with the busy text and changes nothing. Closing the window or opening another file stops the job and takes no result. A completed job leaves the same state and history as the direct call. Undo takes that step back.